The user configuration dialog gives no way to say whether the account password should be kept in the desktop keyring. The app settings already track this preference, but a user can only change it somewhere other than the dialog where they type the password. I want a checkbox next to the password row that shows the current preference. Saving the dialog should store the new value with the other account settings. Keyboard users should be able to reach the checkbox in a sensible tab order.

Right now UserConfigDialog builds a form with a password row (the edit plus a show-password toggle), then the OSCAR and TOC server and port fields, logging options and a timestamp checkbox. accept() copies every widget into a values struct, calls SaveProxy(), then hands the values to ApplyUserConfig. Nothing in the dialog reads or writes ctx.settings.app.passwordInKeyring, so the keyring choice sits apart from the password it affects.

I'll add a keyring_ checkbox, checked from ctx.settings.app.passwordInKeyring when the dialog is built. It goes in a label-less form row directly under the password row, because it qualifies the password. In the tab chain it sits between showPassword_ and oscarServer_, so focus moves from the password controls to the checkbox before the server fields. In accept() I set values.passwordInKeyring from the checkbox before ApplyUserConfig. That way the existing apply path decides what happens to the stored secret, and the dialog never touches the keyring itself. The values struct probably needs a passwordInKeyring member, and ApplyUserConfig still needs a look to confirm it moves or clears the password when the flag flips. The header gets the member and a KeyringBox() accessor that tests can use, matching the proxy edit accessors. I'll leave keyring_ without the nullptr initializer the proxy widget pointers have.

A test should open the dialog with the flag on and with it off, and check that the box starts in that state. It should also toggle the box, accept, and assert the setting changed. A last check should confirm that tabbing from showPassword_ lands on the checkbox and then on the OSCAR server field.